The document reader and writer classes go by CLxDocumentInputFile and CLxDocumentOutputFile, while the interfaces they implement and the headers beside them use Jp2 names. The tests, the fuzzer and the test support still spell the old names and paths. The naming should be consistent again so the code reads plainly and every target still builds.

The document reader is now called CJp2InputFile, declared in meta_inputfile/LxJp2InputFileImpl.h. The writer is CJp2OutputFile, declared in LxJp2OutputFileImpl.h. LxOutputReplacement.h now sits directly under gnr_vu2ziz and no longer under document_output. Every caller has to follow these names. This channel-merge test still builds the failing-components case with new CLxDocumentInputFile, so that construction becomes new CJp2InputFile. Its calls to OpenFile and GetImage stay as they are. The test still checks that GetImage fails when a component read fails, so the behaviour it pins down does not change.

This test also includes document_test_support.h through the gnr_vu2ziz/ prefix. The sibling tests now include it as a plain "document_test_support.h", and output_test_support.h gets the same treatment. I'll include it the same bare way here and move it into alphabetical order. That probably means the support header now resolves from the test directory, which the build setup still needs to confirm. It is a rename only, so there is nothing new to test beyond these tests compiling and passing as before.